The local test server's room serves only one player per connection. Each new client gets a fresh room, so two players on the channel can never meet. Nobody else can join a room someone has made, and nobody can play a match with a second person. I want real multiplayer testing on the local server. Two clients should be able to end up in the same room and sit on opposite sides. Both should go through hero select and loading together. Both should receive every command frame. When one player's connection drops, the other should learn that player is out and be able to keep playing.

Right now the room keeps one player's state: one nickname, one "where am I" flag, one slot. Answer(request) returns the packets that player reads. The header says so directly: one room serves one connection, and a new client starts with a new one. The channel server is started with Serve, and the game and login servers are started the same way, so nothing shares the room across connections. Command frames come back only to the sender, as if a match server relayed them to a single player.

The root problem is that the room has no notion of who a packet is for. To let players meet, every answer has to carry an address. I'll key members by client id in a map, each with a nickname, a slot and a Where (Lobby, Room, Match). Answer(client, request) will return Deliveries, pairs of client and packet, reusing the Delivery type the fake game server already has. The servers switch to ServeTogether, so connections share one room. The channel gets a close callback that calls Gone(client) under the mutex.

I could have kept a separate room per connection and added a registry that links them. That would mean copying room state across objects and synchronizing them. One room with many members is simpler, and it matches the header's idea of one local room. To keep the existing single-player tests working unchanged, Answer(request) and EndMatch(cra) stay as wrappers. They run the addressed form for kSoleClient and keep only the packets for that client. SetNickname(nickname) forwards the same way. InRoom and InMatch become "any member is there". OwnSlot takes a client and returns -1 for someone in the lobby.

A few edge cases need care. Making a room while one is open should not replace it, so PK_MAKE_ROOM answers room full in that case. Quick join has to seat the newcomer on the emptier side, which is slot 6 when the host holds slot 0, given six slots per team and twelve in total. Hero select must wait until every seated player has picked. A random pick draws from that side's hero list. The final assignment goes to everyone only after the last pick. Loading done likewise stays silent until the last player has loaded, then sends match begin to all. A player leaving mid-match must send PK_PLAYER_OUT with their slot to the others, and the match must continue for whoever remains.

Beyond the room itself, ToRoom has to send a packet to every seated client except an optional one. Seated lists clients not in the lobby. Nicknames must drop a member who has gone. The local test server's wiring needs the ServeTogether form of the fake servers, which I still need to check supports a close callback returning Deliveries.

The test should walk a whole two-player session. The host and the newcomer each get quick join result and room info. The host also gets room info showing "Dark" in slot 6. The second player's ready toggle reaches the host as slot states, and the start result reaches both. The first pick tells the other player the choices but doesn't start the match. The second pick sends a final to both: the host's pick is 0x3344, and slot 6's random pick resolves to that side's hero 0x2222. The match begins only after the second load. A frame from one player reaches both. Gone then tells the host PLAYER_OUT for slot 6, the match continues, and only "Light" remains in Nicknames.